The busy dialog shown during a computation is built with a reference to the whole Application, which it never uses. It should stand alone and take nothing from the application. That leaves one less coupling to untangle while the application's run state is being reworked.

Form5 takes an Application& in its constructor and stores it in app_. Its behaviour is all in the window flags and attributes set in the constructor and in its painting, and I see nothing in the constructor that touches app_. Its file includes shell/Application.h and its header forward-declares Application for that member and the constructor's parameter. I still need to confirm that paintEvent never reads app_ before I drop it. Application's constructor and its form and dialog wiring are being reworked around a RunModel, so a form that holds the application for no reason is one more dependency to carry through that.

Form5 gets a default constructor. I will drop the member, the include, and the forward declaration. The one caller is Application::form5(), which then builds Form5 with no arguments. The window flags and WA_ShowWithoutActivating stay exactly as they are, because the window-stacking comment depends on them. No behaviour changes, so a compile and the existing shell tests that show the busy dialog are enough to cover this.